When the pointer leaves a control that shows a hint in the card's info panel and returns to plain background (navigation, buttons, status or section areas, or the position label), the hint stays visible. It should clear whenever the pointer rests on background, and the test should exercise that realistically.

The hover test first sends an Enter event to the control, checks that panInfo shows the hint, then sends another Enter event straight to each background area (panSezione3, panNavigazione, lblPosizione, panPulsanti, panStato) and expects panInfo to be empty. That synthetic Enter hides the real problem. When the pointer moves from a child control back into a surrounding panel it has never left, Qt probably does not deliver an Enter to that panel, so clearing tied to Enter on the background areas likely never runs in real use and the hint sticks. Reacting to pointer movement over the background areas fits what actually happens better.

I plan to have the card clear the hint on mouse moves over those areas. That probably needs mouse tracking on them, since there is no button held, and an event filter or handler for MouseMove, which still needs a look in the card code. The test should then send a QMouseEvent of type MouseMove with no buttons at a local point inside each area, with its global position from mapToGlobal, and assert panInfo is empty. It still re-enters the control before each area, so every area is checked starting from a visible hint. QMouseEvent needs its own include.